The audio converter has entry points that run a conversion on the GUI thread while a progress window watches it: one encodes a file (for example to MP3) and one converts to WMA. Nothing checks that these actually move a real progress bar block by block, finish with the bar full, and keep the thread's event loop serviced, so a posted message still arrives and the UI does not freeze. I want a way to drive an ordinary dialog progress control from these variants, and coverage that both of them produce the right codec, fill the bar and let waiting messages through.

The converter probably exposes EncodeFileWithProgress and ConvertToWMAWithProgress, each taking a ConversionProgressWindow along with the source path, the output path and format settings. The existing ConversionWindow tests exercise the dialog path, which runs a conversion as a cancellable run that is joined when the window is destroyed. The synchronous window variants have nothing tying them to an actual ui::ProgressCtrl. Because they run on the GUI thread, a long conversion can stall the event loop unless the converter services pending events between blocks, and a bar that stops short of its maximum would go unnoticed.

I do not want to move these variants onto a worker thread. The threaded path already exists in the conversion dialog, and these variants are meant for callers that want a simple blocking call under a busy window. Instead I will add a small progress-window type that holds a ui::ProgressCtrl and forwards the converter's progress reports to it. The converter keeps reporting through the ConversionProgressWindow interface, and the new type only translates those reports into SetPos calls. Its header has to be included in the test and built with the audio code. I still need to check whether the converter already services events between blocks and reports a final full value for both encoders. If either is missing, it has to be fixed there rather than worked around in the adapter.

For the test I will build a minimal ui::Dialog holding one progress control with a range of 0 to 100. Then I will run a table of two rows, one per variant, over a three-second stereo 16-bit 44.1 kHz tone. The MP3 row uses 128 kbps stereo at 44100. The WMA row passes 22 as its last argument. Before each row I reset the bar to 0, so the second row cannot pass on the first row's result. I also queue a lambda on a fresh QObject with Qt::QueuedConnection before the conversion starts. If the conversion never lets the loop run, that flag stays false.

The test should pin down four things: the return value is 1, the bar reads exactly 100 at the end, the queued message has been delivered, and ffprobe reports "mp3" and "wmav2" respectively for the outputs. Probing the output files, rather than trusting the return value alone, catches a variant that reports success but writes the wrong codec.